Every file format here carries its own copy of the little-endian byte handling. The sprite reader, the bitmap reader and both writers each assemble and split integers by hand, in slightly different styles. That makes four places to audit and four places where a sign or shift mistake could creep in, with no guarantee they agree. I want the sprite file reader to decode its integers through the same single implementation the other formats use. Every field it reads must keep exactly its current value, including negative numbers and fields at unaligned offsets.

The sprite reader reads every multi-byte field through two local helpers next to ByteOf. UInt16LE ORs the byte at `at` with the next byte shifted left by 8. Int32LE loops over four bytes, shifting each into a uint32 and then casting to int32. Both take a span plus a runtime offset and index it directly. They are called for the row header words, the row pixel words, the fixed record fields (width through bottom, and dataSize at offset 41), the file header's three starts, and the offset table entries.

The helpers are correct, but the same logic lives separately in the bitmap reader (ReadInt16LE/ReadInt32LE on raw pointers) and in the writers' hand-rolled stores. The project is moving all of that into one shared little-endian header, so this reader should use its loads too. Then there is one definition of the decoding, and any correction to it reaches every format at once.

The bitmap reader can call the shared loads with compile-time subspans, because its offsets are constants on a fixed-extent span. Here that does not fit everywhere. The pixel and table loops index at 2*j and kEntrySize*j, which are only known at run time. So I keep a thin helper per width that takes the same span-and-offset arguments. It forms the fixed-extent view with subspan(at).first<2>() or first<4>() and hands that to LoadU16LE or LoadI32LE. That leaves every call site's shape unchanged. I rename the helpers to UInt16At and Int32At because they no longer decode anything themselves; they only pick where to read. ByteOf stays as it is, since the reserved bytes and the tag are single bytes.

The results must match the old helpers exactly. The int32 path has to keep mapping high-bit patterns to negative values. The row.length < 0 check and the dataSize < kTrailerSize check rely on that to reject bad files. The dataSize field sits at offset 41, so the load must not assume alignment. Taking bytes from a span should handle that, but it is worth confirming in the shared header. Bounds behave as before. The old code indexed the span without checks, and subspan and first are also unchecked. Correctness still rests on Take having returned enough bytes: kRowHeaderSize covers offsets 0 and 4, the fixed record must be at least 45 bytes for offset 41, and tableBytes covers the entries. The existing static_assert on kLongestTake versus kRecordFixedSize probably sits close to that, but I should check the fixed size actually covers 41 plus 4.

The include of the shared header needs adding. Its load functions must accept fixed-extent spans of const std::byte, as the bitmap reader's calls suggest. The bitmap reader, the bitmap writer and the sprite writer are converted in the same sweep, so their tests cover the shared code as well. I still need to check that nothing else in the project calls the old helper names, though being in an anonymous-style local scope they are probably private to this file.

Tests should read a sprite file through every field type and compare against known values. That means the header starts, a table with several entries, a record with width through bottom, the tag, and dataSize at its odd offset, plus rows whose pixel words have the high byte set. A case with a negative row length, or an all-ones dataSize, must still be rejected as an invalid sprite file. A round trip through the writer would tie both sides to the shared code.